The test suite fails in cross builds whose programs run under an emulator such as qemu-aarch64. Tests start the built CLI or re-exec themselves directly, which cannot work for foreign binaries. These tests should start built programs through the configured emulator, so cross builds can run the suite.

Right now the test support file only offers helpers such as CountOpenFds and the safe environment defaults. Every test that starts a built program does its own thing. RunCli spawns VMDETECT_CLI_PATH as argv[0]. Machine::AskCli and the report tests build a shell string that invokes the CLI path itself. Under a cross build those binaries need CMAKE_CROSSCOMPILING_EMULATOR in front of them. I will have the build pass that emulator in as a VMDETECT_TEST_LAUNCHER string. Launcher splits it on whitespace into words, and it returns nothing when the string is empty. LaunchCommand joins those words with the path to make a popen or sh command line.

Callers use it in two ways. The argv form prepends the words and switches to posix_spawnp, because the emulator name is probably a bare command looked up on PATH. The shell form uses LaunchCommand. UnderEmulator gives tests a way to skip checks that compare against the host's CPUID. The Docker process-table test must rebuild its argv, because the child's cmdline then shows the emulator's own argument vector. Tests should confirm that the native path behaves as before and that an empty launcher yields just the path.